Several places in the plist code and the launcher's option handling each carry their own UTF-8/UTF-16 conversion and small text helpers. The binary plist reader, for example, pairs surrogates and writes UTF-8 by hand, while the text parser has its own decoder for the same job. These copies can drift apart, and a fix to one does not reach the others. The project wants one shared implementation that every caller uses, with no change in how strings decode, including the U+FFFD handling of unpaired surrogates.

Right now `BinaryReader::readUtf16` reads big-endian code units one at a time. When it sees a unit in 0xD800–0xDBFF and another unit follows, it peeks at that next unit. If the next unit is in 0xDC00–0xDFFF, it emits the combined code point through a private static `appendUtf8` and skips ahead. Any other surrogate becomes U+FFFD. The text-format parser already solves the same problem with a `Utf16Decoder` class that keeps a pending high surrogate, and the binary writer has its own UTF-8 to UTF-16 routine. That is three hand-rolled versions of one conversion. I am moving these into a shared `base/utf.h`, and the reader should use that decoder instead of keeping its own loop.

I prefer the streaming decoder to keeping the peek-ahead loop, because the decoder is what the text parser already uses, and one code path is the goal. The two behave the same. A high surrogate followed by a non-low unit gives U+FFFD, and then the next unit is handled on its own terms. Two highs in a row give U+FFFD for the first, and the second waits for its own partner. A lone low gives U+FFFD. A high as the last unit gives U+FFFD, which `finish()` produces here and the old bounds check produced before. The decoder uses 0 as its "nothing pending" marker, which is fine because a high surrogate is never 0. The `charge(units * 3)` budget and the `reserve` call stay as they are: a pair writes 4 bytes from 2 units, and every other unit writes at most 3.

Tests should decode binary plist strings that cover a valid pair, a trailing lone high, a lone low, a high followed by a BMP character, and a high followed by a high. Each should give the same UTF-8 as before. The text-parser and writer round-trips should also stay unchanged.